The mesh header carries its own family of little-endian byte readers: several char-argument variants that do the same thing under different names, plus pointer forms used inside the mesh code. It also declares the stream-style float formatter, which has nothing to do with meshes. The project should decode bytes one way, through a single shared set of little-endian helpers, so the mesh interface shrinks to mesh concerns. Callers and tests should move to the shared helpers. Float formatting should live on its own. The bytes read from and written to mesh files must not change.

Right now the header defines readUnInt, readSignInt, readaFloat, readFloat_T, readShort, readShort_T, readShort_TA and readanInt, all taking individual chars and putting them together least significant byte first. It also defines meskU32, meskI32, meskFloat and meskShort over a uint8_t pointer. Several of these are aliases of each other: readFloat_T just calls readaFloat, and both short variants call readShort. The float readers are why the header includes cstring, for memcpy. At the bottom, kStreamFloatMax and formatStreamFloat sit among the mesh export declarations even though they format any float.

The problem is duplication and scope. The pointer readers repeat logic that a shared byte-order layer now provides as fileio::loadLE32, loadLEi32 and loadLEf32 (with loadLE16 and big-endian forms). The mesh implementation also keeps private storeMeskFloat and storeMeskU32 that match the same pattern in the other direction. Two copies of the same bit-twiddling can drift apart. So I am removing the whole reader block and the formatter declaration from this header, and dropping cstring because nothing left here needs it. I considered keeping the mesk* names as thin inline wrappers over fileio, but that only keeps two vocabularies alive, so callers switch to fileio directly. meskChunkAt reads the tag, size and count with loadLE32; collectUVTiles reads UVs with loadLEf32; and the private store helpers give way to the shared layer. The formatter probably moves to its own StreamFloat header, which the implementation now includes, but each remaining user of formatStreamFloat still needs a look to be sure it picks that header up.

The part to watch is signedness and width. readShort sign-extends through int16_t, and readanInt returns the byte as unsigned. loadLE16 returns uint16_t, so any remaining caller of readShort or its variants that relies on negative values has to cast through int16_t explicitly. I need to search for every use of the char-argument readers, not just the mesh code. The float loads have to keep going through the bit pattern, not through an arithmetic conversion, so NaN payloads, negative zero and subnormals come through intact. The tile key computation also moves up into the anonymous namespace as tileKey so collectUVTiles can use it instead of an inline expression.

In the tests, the mesh test that exercised every primitive reader goes away, and the remaining assertions use fileio::loadLE32, loadLEi32 and loadLEf32 on the same offsets. The includes there get gathered at the top, since they had been scattered between sections.

Coverage moves to a table-driven byte-order test next to the file-access tests. For each four-byte pattern it should check the 16- and 32-bit little- and big-endian loads, the signed 32-bit load and both float loads. The patterns should include 0xA9 0x61 0 0, which is 25001 and a subnormal as a float; all 0xFF, which is -1 and a NaN and so needs a NaN-aware comparison; a lone high bit, giving INT32_MIN and -0.0f; and the two byte orders of 1.0f.